The Win32 and Qt map windows each keep their own copy of the same event logic. Each has its own services struct, its own load-once flag, its own press/release click matching, and its own parsing of "ImageK" names. These copies can drift apart, and a behaviour fix made in one backend quietly misses the other. I want the two backends to share one definition of this behaviour so they stay identical.

Right now the Win32 window declares a Win32MoverServices struct, and the Qt header declares a MoverWindowServices struct with the same six references. Each constructor spells out the MoverServices aggregate by hand. Both windows keep a loaded_ bool that guards Form_Load. Both keep an optional MoverHit pressed_ that is set on press and compared on release, so that DeliverClick runs only when the target and row match. Win32 has an anonymous-namespace ImageNumber, while Qt parses name.substr(5) inline with stoi.

I'll move the services struct into the mover_window header next to MoverWindow and give it a For(window) that builds MoverServices. That way neither backend repeats the field list. The load-once step and the press/release matching go into shared types in a new mover_events header, which both windows hold as members. Image-number parsing becomes one shared helper, and the Win32 copy goes away.

On Win32, Release must take the pending press out before calling ReleaseCapture. Otherwise the WM_CAPTURECHANGED that follows would clear it first, so I exchange clicks_ for a fresh value before releasing. That handler also needs to reset clicks_ instead of pressed_. Tests should pin four things: Form_Load runs only on the first LoadAndShow, a click fires only when press and release land on the same control, a release with no press does nothing, and ImageNumber parses "ImageK".